Today Korvane takes in files only one at a time along most routes. The command line and a hand-over to a running player carry a single path, there is no way to open a whole folder, and dropped files are filtered one by one with no shared report. Users want to open or drop folders and name several files and folders at once. The first playable file should play when asked, and every name left out should be reported without a flood of dialogs.

Right now each route does its own thing. Application::start adds one command.path if isSupportedFile passes. receiveCommand adds one path. The video drop loops and marks index 0 as playNow, and addDroppedFiles keeps only supported files. I want a single entry point, addPaths, that every route uses. It expands folders in place and splits into planPaths, enqueuePlan and reportRefusals. The split matters for start. The plan has to be queued before the hand-over decision, but refusals should only be shown once it is clear this process stays, after the window is shown.

The "first one plays" rule can't stay as a fixed playNow on the first request. With folders, the first file may pass the extension test and still be refused by the decoder, and then nothing plays. So each batch gets a playGroup id taken from m_lastPlayGroup, and m_waitingPlayGroup records the group still waiting. In commit, the first request of that group that is accepted, or is already in the playlist, plays and clears the wait. A newer group replaces an older one, so a slow earlier batch can't start playing late. addEntry keeps group 0 and its own playNow.

Refused names are grouped by reason, with shared text for wrong type, not local and empty folder. receiveCommand's absolute-path check has to allow an empty path now that paths is a list. Tests should pin down that the second file plays when the first is refused, that a duplicate counts as first, that a superseded group never plays, and that many refusals of one type produce a single message.